When an ldaps:// server hangs up after a clean TLS handshake, the tool says the server closed the connection "right after the TLS handshake". In fact the client has already sent its bind request by then. The message should name the request that went unanswered. The stapling test against s_server should also accept a connection reset, because a close with the request still unread can arrive as one.

Today the stapling test expects exactly one text for the server that completes the handshake and then hangs up: "the server closed the connection right after the TLS handshake". With a refused staple it expects, depending on the TLS library, either the refusal or that same text. The cause wording now ties the close to the last request, so the test must say "closed the connection after the bind request". There is a catch with s_server. It hangs up while the bind request is still unread, and a close with unread data in the buffer usually reaches the client as a reset rather than a clean end. The tool then reports "the server reset the connection after the bind request".

I allow the reset text only where the told text equals the plain close. In every other case the exact expected output is checked as before. I add no general tolerance, because that would hide real regressions in the refused cases. The TLS cause tables and the host-list case that use the old "right after the TLS handshake" close text need the same new wording.